Syncing a large file written through File is slow at the end. StartWriteBack already starts pushing data toward storage while writing goes on. Even so, the final Sync still pays the full cost of flushing, and a large part of that cost is emptying the storage device's write cache, which no write-back hint does. I want most of that flush work done while the file is still being written, so the closing Sync returns quickly. Moving the file, syncing it and releasing its descriptor must still lose no data. Any flush failure must still surface in Sync.

Today File is a thin wrapper around a UniqueFd and an errno. Its move operations are defaulted, and ReleaseDescriptor just moves the descriptor out. StartWriteBack is only a hint whose failures are ignored, and Sync does the one real flush. Write-back hints only start the transfer. The device's cache still has to be emptied by the flush itself, so for a large file Sync stays expensive no matter how many hints came first.

My plan is to count the bytes handed to StartWriteBack since the last flush request in handedOver_. Once that count is large, StartWriteBack starts a flush on a thread owned by the file, held as a std::unique_ptr to a forward-declared EarlyFlush class so the header stays light. Because File now owns a thread, the defaulted special members no longer fit. The constructor, destructor, move constructor, move assignment and ReleaseDescriptor move out of line, and I add #include <memory>.

Every path that gives up the descriptor has to wait for the thread first through EndEarlyFlush, which returns the thread's errno, or 0 if it had none. Those paths are Close, the destructor, move-assignment onto an open file and ReleaseDescriptor. Sync has to wait too, and it must fail if the early flush failed, so the hint's failure now surfaces there. A moved-from file must not keep a thread that refers to the moved descriptor. Keeping the flush state behind the pointer makes it travel with the move.

The test writes a large file piece by piece with StartWriteBack after each piece. Halfway through it move-assigns the file into another object while flushes may be running. It then syncs, writes a little more, issues repeated hints and releases the descriptor without syncing. At the end it checks every byte of the pieces and the exact file size, and sanitizer builds catch any leaked or racing thread.